Sliders and the continuous colour picker should lay out their tracks to fill the whole widget along their axis. Today callers (tests included) must work backwards from an internal inset: the slider's track is shorter than the widget, so a test wanting a track of a given length has to measure the hint, read the track rectangle and grow the widget by the difference. The picker likewise needs a helper to compute a widget width from a bar width. A widget given N px along its axis should simply have an N px track.

Right now makeSlider sizes the slider to its sizeHint, reads trackRect(), and then resizes again so the track comes out at exactly `length` by adding back the gap between widget size and track size. The continuous picker tests do the same thing through VTContinuousColorPicker::widthForBar(140). Both exist only because the track or bar is inset from the widget edges. Once the widgets stop insetting their track along the main axis, this compensation becomes unnecessary; for the slider it would simply add a gap of zero.

So the helper should give the slider a slot of exactly `length` along its axis and keep the hint's size on the cross axis. I place it with setGeometry at a fixed offset of 40,40 rather than plain resize, which probably leaves room around it in the window for hit tests near the ends. The picker tests just resize to 140 wide. widthForBar now has no callers here. Whether to delete it, and whether any other code calls it, still needs a look.

The slider and picker sources need to change so that the track spans the full axis length, and sizeHint may need revisiting. Tests should pin down that trackRect() along the axis matches the widget's length for both orientations, and that barRect() spans the picker's width. The existing coordinate-based press, drag and thumb-colour checks then confirm that value mapping still lines up with the edges.